The runtime error heading in the names check is still built with printf-style formatting. Its text must come out character-for-character as the report formatting routines used elsewhere in the program would produce it. Bring this message in line with the rest of the output so that all run messages are formatted the same way.

Today Raise_Names_Error formats "**** Runtime Error No. %d ****" into a 64-byte buffer with snprintf. It writes that to standard error, then writes the text line, then builds the error code and raises. The messages go to standard error because the run files are not open yet. Other parts of the program are moving their numbered lines to the shared FortranRecord helpers. The warning summary, the date line, the section count and the ending message all do so. This heading should follow the same path so the spacing of the number matches what the other writers produce.

I build the heading with Start_Record, then Append_Text for the prefix, then Append_I with width 0 for the number, then the closing " ****". I pass heading.text.data() to Write_Stderr_Line. Width 0 probably means minimal width, like %d, so for normal error numbers the text should stay the same. The second line and the error-code step stay as they are. I need the fortran_format include. A test should check the exact heading for a known error number.